The AT command and response buffers, and their lengths, are process-wide globals. Every send, wait and parse reads and writes that one shared state. Because of this, tests and the fuzzer have to reset globals between cases, and a settings dump always lands in the global CurrentSettings. I want the exchange to work on state the caller owns, passed in explicitly. That would let tests, the fuzzer and callers each keep their own buffers and their own settings record, so none of them interfere with the others.

Today this file defines AtCommandBuffer, AtResponseBuffer, AtCommandLength and AtResponseLength at namespace scope. BuildAtCommandLine fills them directly. It zeroes both buffers, writes the command and then the argument through AppendBounded within a limit that keeps the last byte as the terminator and leaves room for the optional '\r', then sets the command length and resets the response length to zero. The senders, the waiter and the reply parser all touch the same globals. The wire test, for example, has to assign ModuleSettings{} to CurrentSettings before its dump check. I plan to move the four fields into one caller-owned struct in a header for the buffers and have BuildAtCommandLine take it by reference. I prefer that to adding reset helpers around the globals, because any hidden shared state would still be there.

The bounds logic does not change. The only difference is that sizeof now applies to the struct members. Those are still arrays, so sizeof still gives the full buffer size. I take a local pointer to the command buffer so the append calls stay readable. Every caller has to change with this: SendAtCommand, SendAtText and WaitAtResponse, the parser's helpers (Fail, and what CurrentReply turns into), the fuzzer, and the wire tests. The parser should also take the settings record that a dump writes into. Tests should check the exact bytes sent, for example "ATB?\r" with a command length of 5. They should also check that no '\r' is added when add_carriage_return is false, and that a dump reaches the record passed in while leaving ATB untouched.